When the window is narrow or the font is large, a grid column that takes whatever width the other columns leave can shrink until its header title is cut off or gone. The One Shot grid's Description column is one example. Such a column should always stay at least as wide as its title, and the grid should scroll instead. The Telephone dialog also needs coverage in the dialog tests.

Right now TDBGrid::SetColumnWidth only clamps the requested width at zero before it calls setColumnWidth. A stretching column like Description in DBGrid_Shot, the fourth column and index 3, gets whatever space is left. At small sizes or large fonts that can be close to nothing, and the title disappears. I want to put the floor in SetColumnWidth itself and not in each form's layout code. That way every grid that sizes columns through it is covered at once. The minimum is the header font's horizontalAdvance of the column's Title plus a margin of 12. It applies only when the column index is within ColumnCount and the title isn't empty, so untitled or out-of-range columns still clamp at zero.

In the layout test I'll assert that DBGrid_Shot's column 3 is at least the width of "Description" in the header font. I'll also add the Telephone dialog, opened from SpeedButtonTele on TabSheetCONTACTS, to kDialogs. Since that dialog probably wants a selected contact, the dialog test seeds one contact with testrows::Contact and calls RefreshContactQuery before it shows the form.